The static table of field definitions (positions 1 to 96) uses a struct and array name, `Spec` and `kSpecs`, that say little about their contents. It should be renamed so that it reads clearly as the table of field definitions used to build the `Field` array. Behaviour must not change.

In the anonymous namespace, each entry of a fixed-size `FieldCount` array holds a national name, an optional Dabas name (nullptr means the same as national), a `FieldType`, and two lengths. `buildFields(Kind)` walks the array and chooses the Dabas name or length when the kind is Dabas and that override is set. The name "Spec" is vague next to `Field`, so I am renaming the struct to `FieldDef` and the array to `kFields`. Both are file-local, which makes this a simple rename rather than a wider refactor. The only use I know of is the reference in `buildFields`, but I still need to check the rest of the file for other uses of `Spec` or `kSpecs`.

The local variable `s` can keep its name, and the layout and data of the entries stay the same. Existing tests of `buildFields` for both kinds should still pass as they are. The ones worth relying on check that the name and length overrides are picked only for Dabas and only when the override is non-null or non-zero.